Function bodies in our C++ sources and tests open their brace on a line of its own, while classes, structs, namespaces, loops and conditions keep the brace on the same line. The mix looks careless and makes every formatter run or review noisy. I want one brace style throughout: function and method definitions, including test bodies and constructors, should attach the opening brace like everything else. Long statements and brace initializers should wrap the way the formatter now decides. This is a pure layout pass. No behaviour and no test expectation may change, and the test suite must stay green.

Right now every function definition in this test file puts its opening brace on a separate line. That covers the `expectUnavailable` helper and each `TEST_F(SysInfo, ...)` and `TEST(GetKeyValue, ...)` body. Yet `protected:` sections, the `Row` struct, loops and `if` blocks already attach their braces. The other sources that go with it follow the same split: the registry-reading code with `OpenKey`, `GetKeyValue` and `StartSysInfo`, the MIDI/MCI tests and the slot-writer tests. The cause is a formatting rule that treats function bodies differently from other blocks. I'd rather fix it at the rule and reformat the tree than hand-edit a few files and let the formatter undo the edits on its next run.

So the approach is to change the brace setting so function definitions attach too, and then run the formatter over the affected sources. Moving braces by hand would be quicker for one file, but it wouldn't hold. Anyone who runs the formatter would bring the split back. Changing only the test files would leave the production code inconsistent with them.

Reformatting also reflows a few places beyond the braces, and I have to accept what the formatter produces there. In this file, the `sysinfo::Platform platform{...}` member initializer moves from one argument per indented line to arguments aligned after the opening brace. The two lambdas, which record into `looked` and `launched`, move with it. In the `sysinfo` code, the long `if` in `GetKeyValue` and the second `GetKeyValue` call in `StartSysInfo` split differently. The `prompter.message({...})` initializer puts each field on its own line. In the MCI test, the `open` call and the range-for over `Row` values rewrap. None of these moves a token; they are whitespace only.

The risk is small, but I still check a few things. Lambda captures and bodies must come out identical. The embedded-NUL test strings, such as `std::string("C:\\Tools\\msinfo32.exe\0", 22)`, and their explicit lengths must stay byte-for-byte the same, because the formatter must not touch literal contents. Trailing comments like "the key without the value counts as not found" must stay attached to their statements. Any code guarded by format-off markers, or tables laid out by hand elsewhere, still need a look so the new rule doesn't wreck deliberate alignment.

Other things have to change along with this. Every C++ file under the formatter's reach should be reformatted at once, so the tree ends up consistent rather than half-converted. That probably means more sources than the ones I'm looking at. Any CI step or hook that checks formatting has to agree with the new rule, or it will reject the result. I won't mix logic changes into this pass, so that anyone reviewing or bisecting sees pure whitespace.

As for testing, there is no new behaviour to pin down. The existing tests are the safety net and must pass unchanged. That includes the SysInfo cases on which location is consulted, when the file check happens, and when the "unavailable" message appears. It also includes the `GetKeyValue` conversions, the LinuxMci playback cases and the slot-writer fault cases. Beyond that, I confirm that running the formatter again on the reformatted tree gives no further differences, so the rule and the code stay in step.